If a keyboard is plugged in or unplugged right as start-up queries the keyboard count, the app can miss the change. The tray icon and known count then stay wrong. A count change around start-up should never be lost, and the freshest count should win.

Right now, step 7 of InitialiseWindow queries the device count first. If the count is 0 it sets the first-connection flag. Only after that does it attach presence to the channel and queue the queried count with CountChanged. A notification that arrives between the query and the attach is never heard. If I simply attach before querying, a new problem appears. A change heard meanwhile would be queued before the stale queried count, and the stale count would then overwrite it. The first-connection flag also needs to be settled before the worker acts on any count heard in that window.

So I'm moving the whole sequence into DevicePresence, which owns the mutex and the queue. It marks start-up, attaches, queries, and sets the flag when the count is 0. If a count arrived during start-up, it drops the queried one. The worker's wait holds back while start-up is still in progress. The dialog then makes a single call.

A test should force an unplug, and also a plug, during the query. It should check that the last known count and the tray icon reflect the change, and that an arrival does not open the window.